Every time checker health is updated after a commit, the time stamp is obtained by starting a `date -u` process. That costs a process per commit, depends on `date` being available and behaving, and any failure quietly writes the 1970 epoch stamp. Stamps should instead come straight from the clock, keep exactly the same format (whole seconds, `.000Z`), and be testable with a fixed time. The health-file reader also carries its own private JSON member-checking helpers. It should follow the same rules as the other JSON readers, where a value of the wrong kind invalidates the file.

Today `update_health` calls `health_time_stamp()`, which runs `date -u +%Y-%m-%dT%H:%M:%S.000Z` through `util::run_process`. If the process cannot start, fails, or prints something that is not valid UTF-8, the stamp becomes `kEpochStamp`. This happens on every commit. The work is trivial, so it is needless overhead and an extra dependency on the environment. It also makes the function impossible to test without the real clock.

I want `health_time_stamp` to take the current time in milliseconds as a parameter, and have `update_health` pass `util::now_millis()`. The function truncates to the whole second (`now_millis - now_millis % 1000`) and hands that to `util::format_time_stamp`, so the output still looks like `date` printed it, with `.000` milliseconds. A negative input keeps the old fallback to `kEpochStamp`. That guard matters because `%` on a negative value would not truncate toward the earlier second. With the process call gone, this file no longer needs `util/process.hpp`. It also no longer needs the broad `checkers/runner.hpp`, only `checkers/cache_dir.hpp` for `ensure_cache_dir`, plus `util/time_stamp.hpp`. Whether `cache_dir.hpp` really exports everything this file used from `runner.hpp` still needs a look.

The second problem is duplication. This file defines `read_text`, `read_count` and `read_duration`, and builds its own `member` lookups. The jscpd, knip and incident-log readers each do something close to the same thing. Since those are moving to shared helpers in `util/json.hpp`, I read entries with `util::optional_u32`, `util::optional_text` and `util::optional_number`. Each of these distinguishes "wrong kind" (the entry is invalid) from "absent or null" (the field stays empty). `parse_health` uses `util::unsigned_member` for `version` and `util::find_member` for `checkers`. I could have kept the local helpers, but one definition of these rules is easier to keep consistent across readers.

For the compact five-element array form, I don't want a second copy of the field checks. I map the elements onto an object keyed by the same member names and recurse into `read_entry`, so both forms go through one validation path. One subtlety stays: the old array path required the count to be a number, so a null count made the entry invalid. The shared u32 reader probably accepts null as absent. I therefore reject a null `value[0]` explicitly before recursing, which keeps the count required in the array form.

In the object form, an absent count becomes 0 via `value_or(0)`, matching the old default. A null count in the object form is probably now read as 0 rather than rejected. That depends on how `optional_u32` treats null, so I should confirm it. Whatever happens, any bad entry still makes `parse_health` return nullopt, so the file is restarted from empty.

Tests should fix a few things. `health_time_stamp` with a millisecond value that is not a whole second yields the stamp of that second with `.000Z`. Zero gives the epoch stamp, and so does a negative value. On the reading side: an array entry with a null count is invalid, while one with null text fields is valid. A wrong-kind member in either form invalidates the file. A missing or non-unsigned `version`, or a non-object `checkers`, rejects the document.